Internal colour look-ups still call the library's own exported entry points, such as the one that ends a matching session, and reach into process-wide state for the current printer path. Internal routes should not depend on the public API or on raw globals. The behaviour hosts see must stay the same: an open session still ends, and the default printer still uses the recipes.

Right now matching_route calls HUEX_EndMatching to close a session the host left open. HUEX_GetColorCMYK reads printer_profile_path directly, with a comment explaining that HUEX_GetPrinterProfile's copy would cost an allocation on every look-up. Both couple this file to details it should not own: one goes through an exported WINAPI call, the other uses a global of the profile layer. The matching-session side is getting a shared internal end_matching_session, which HUEX_EndMatching itself now wraps. The profile layer gets current_printer_profile, which reads the path in place and is what HUEX_GetPrinterProfile copies from. So I call those two instead. That keeps the no-allocation read without touching the global, and it drops the comment that only justified the raw read.

Behaviour should not change. The session is still ended before the XYZ element is built. The strcmp against default_printer_profile_name still sends the built-in printer to recipe_route. I need to include matching/matching_session.h and profiles/profile_settings.h. A test should pin three things: a host session left open is gone after HUEX_GetColorCMYK; the default printer yields the recipe values; and with a real profile loaded, the path used matches what HUEX_GetPrinterProfile hands out.